Returns made from a bill do not add up to the bill. Each return works out its own share, so the parts of a fully returned bill can miss it by paise, and a rupee discount does not follow the goods it was given on. The last return should take back exactly what the bill has left, and the editor should show the same figures that saving stores.

Today offerWhatIsLeft gives a later return the lines no earlier return took, clears the charges and recalculates. When the bill has a rupee discount, it sets the return's share in proportion to its taxable value over the bill's. Because every return rounds on its own, the returns of a whole bill can differ from it by a paisa or more. The discount share also comes from the recalculated goods, not from what the earlier returns actually took. The fix is to read what the live bill has left beside this return, meaning the bill less its other live, uncancelled returns. The return is then offered what is left of the rupee discounts. When it takes every remaining unit and its lines come within rounding of what is left, returns::settleLast makes it take exactly the remaining taxable value and each tax.

storeDoc settles the same way on save. The editor needs the same figures while the owner cuts the return, so I'll expose returnLeft on Repo, which owns the connection. It returns none for a document that is no return of a sale or purchase, or whose bill is not live. Prices or discounts the owner types should stand as recalculated. A bill discount given as a percentage has no rupee share. A test should check that two returns that split a bill add up to its taxable value and each tax to the paisa.